The channel settings page shows the sensor-kind entry before the device has reported the words that choose it, or blanks the entry when it does not need them. This matters most for firmware that lacks a sensor type word: a PID channel should still show "PID". The page needs to know, per channel and format word, which words (format, sensor type) the selected entry depends on. That way it can show the entry exactly when those are known.

Today currentKindIndex picks the entry through currentEntry. For a T2 model it uses the rules from t2List, otherwise those from the row that findRow returns. currentEntry walks the rule lines, matching a format bit and possibly a sub-kind, and falls back to rules.otherwise. Nothing reports which inputs that walk actually looked at. So the page can only wait for both words, which blanks format-decided entries when the sensor type is missing, or wait for neither. I want a companion query that walks the same rules. The format counts if any line has a nonzero formatBit. The sensor type counts only if the first line whose format condition holds has a sub other than AnySub.

The rule has to mirror currentEntry's order. Take "oxygen and PID" (0x0600): oxygen comes first and is decided by sub-kind, so the sensor type counts. A one-entry list, like the classic T6 oxygen channel, has no format lines and reads neither word. With no kind bit, no line matches, so only the format counts. A channel with no list returns both false. The tests should pin down these cases, plus the T2 and extended-map lists. After that, the settings page needs a look to gate the kind combo on what this reports.